The category tree screen's constructor has grown into one long block that builds every widget, wires every signal, sets the tab order and loads the trees, which makes it hard to read and hard to change next to the single-name screen, which is being broken up the same way. The parent-category picker also places itself with its own inline geometry and an unnamed 3000-twip height instead of the shared drop-under placement. I want the constructor split into readable stages and the picker to use the common placement, with no visible change in behaviour.

Today the CategoryTreeScreen constructor does everything in one pass. It calls core::SetUpWorkingScreen, creates parentBox_, the name box, the buttons, tree_ and the hidden trv_DropDown, then connects the button handlers, sets the tab order and finally calls RefreshCategoryTrees. showPicker works out its own rectangle. It takes the bottom-left of parentBox_, sets the width to span from the parent box's left edge to cmd_Down's right edge, and uses platform::ui::TwipsToPixels(3000) for the height. Then it raises, shows and focuses the tree.

I'm giving the constructor three clear steps. buildEntry creates the widgets and layout. connectHandlers wires the signals and sets the tab order. RefreshCategoryTrees stays last, so the trees still load only after every widget and connection exists. The order inside each piece stays as it is now, so behaviour shouldn't move. I'm putting both private declarations in the header. SingleNameScreen is getting the same shape, where buildEntry takes the Setup because it needs its labels. Here buildEntry needs nothing beyond setup_, so it takes no argument.

For the picker, I'm handing placement to core::DropUnder with trv_DropDown, parentBox_ and cmd_Down, a 0, and the height as a named kPickerHeightTwips rather than a bare 3000. I still need to confirm what DropUnder does with each argument. The old code put the tree one pixel below the box, spanned it to cmd_Down's right edge, and raised, showed and focused it. DropUnder has to do all of that, or the picker's look and keyboard focus change. The 0 is probably an offset, and I need to check it reproduces that one-pixel gap. Hiding stays a plain trv_DropDown->hide().

A test should open the picker through cmd_Down_Click. It should check that trv_DropDown is visible, sits just under parentBox_, reaches cmd_Down's right edge, is the height 3000 twips converts to, and has focus. Closing should hide it. It should also confirm that the tab order still runs from cmd_Save through cmd_Delete and cmd_Print to tree_, and that the trees are filled once construction finishes.